The weight scale labels on the chart show English-style values such as "160.0 Kg", with a dot for the decimal point and "Kg" capitalised. The app is in Spanish, so the labels should use a decimal comma and the lowercase unit symbol, as in "160,0 kg". That is the correct form for Spanish readers.

Today the parameterised WeightLabelTest expects the scale labels formatted with a period and "Kg". With no weight the range runs from "50.0 Kg" to "160.0 Kg". With a single weight of 65.5 it narrows to "60.0 Kg"–"70.0 Kg", with intermediate ticks at thirds. Spanish writes decimals with a comma, and the SI symbol for kilograms is lowercase, so the labels read wrong to the people using the program. The numbers themselves stay as they are: one decimal place and the same tick positions. Only the separator and the unit change.

The formatting code that builds these strings still needs to change to match. I want it to use a fixed comma rather than depend on the C locale, so the output doesn't vary by machine. The test pins every tick value for both cases, so that rounding like 86,7 and 123,3 keeps the comma. Other places that print "Kg", such as the dialog label "Peso (Kg)", probably deserve a look for consistency. I leave them alone here.